Several places each read the leading number of a text in their own way. There is one for monitor field texts, one for gauge displays, and one for stored colour and style numbers in the settings pages. They disagree on blanks, exponents, a bare "." and overflow. All of them should read numbers the same way, so that one text gives the same value everywhere.

Today the monitor tests check LeadingNumber, and the gauge-scale tests check DisplayNumber/DisplayNumberOr0. Those functions skip spaces, tabs and line feeds and accept an exponent. The settings pages use LeadingValue, which skips only spaces, reads sign, digits and one point, and has no exponent. So the same text can come out differently depending on which screen reads it. I am folding all of them into one ReadLeadingNumber in common/NumberFormat.h, which returns an optional and the index after the number, with LeadingNumber as the 0-defaulting form. The gauge code calls LeadingNumber directly, and the settings code gets a LeadingWhole that truncates toward zero and clamps to the 32-bit range, instead of keeping separate parsers.

Since there is one reader, its tests belong in one place, the number-format test. I am dropping the monitor's copy here, and the gauge copy in the gauge-scale test. The merged table needs to pin down several edge cases: leading point, trailing point, "+", "\r" not counted as a blank, a blank after the sign, a bare "e" or "e-" stopping before the e, overflow giving no number, underflow giving 0, long runs of zeros, and the end index for each case.